A record comment that holds a comma, a double quote, a line break, a tab or another control character is accepted today. It cannot survive the project file as typed, so it is saved altered or corrupts the record. Such comments should be refused, and the message should name the offending character, just as it already does for characters Windows-1252 lacks. The user then decides what to write instead.

Right now Caractere_Hors_Cp1252 reports only a code point that Octet_Cp1252 turns into '?'. The editor's Nettoie_Commentaire quietly swaps U+2028 and U+2029 for spaces and passes the text through Commentaire_Fichier. That means a comma or a quote gets into the record. The comma probably splits the field, and the quote throws off parsing. Line breaks and tabs get changed without a word to the user. I'd rather refuse these than clean them up, because the comment is the user's text.

I'm renaming the check to Caractere_Hors_Commentaire and making it also reject ',', '"', anything below 0x20, and 0x7F. Refus_Commentaire has to name invisible characters: a line break, a tab, or U+XXXX for other control characters. The editor drops its cleaning step and trims only at storage. In the test, the all-of-1252 string loses the rejected bytes before it round-trips. The 🐟 case gets a comma after the fish so that it proves the first bad character is the one reported.